The hover readouts on the plots look out of place. Their crosshair lines are dashed mid-grey, so while the mouse is over a panel a reader can take the readout line for one of the plot's own dashed marks. The readout's text box also comes up in QCustomPlot's default font rather than the font the rest of the windows use. The readout lines should look plainly different from anything the plot draws itself, and the readout text should match the windows' font. This should hold for both the time readout and the point readout.

Today two classes build readouts over a QCustomPlot. Readout puts one vertical line on each axis rect and one label in the first rect. PointReadout puts a vertical and a horizontal line plus a label in the plot's single axis rect. Each builds its items inline: PointReadout uses a local lambda for its lines, and Readout writes the same line setup out in its loop. Both give the lines a QPen of 0x60 grey, width 1, Qt::DashLine, on the "overlay" layer, clipped to the axis rect. The label gets a translucent white brush, a grey border, padding and a top-left position, but no font, so it falls back to whatever QCustomPlot uses by default.

Two things cause the complaint. First, the dash: the plots draw dashed marks of their own, so a dashed readout line blends in with them. I'll switch to a solid line and make it lighter and see-through, with QColor(0x40, 0x40, 0x40, 0x90). The colour is darker, but the alpha keeps it from drowning the curves. A solid, faint line reads as a cursor and not as data. Second, the font: the label needs ui::songFont(9, false) from ui/fonts.h, so the text matches the windows around it.

I could just edit the pen and the font in both places. But the two constructors already repeat each other almost line for line, and that repetition is exactly how they could drift apart later. So I'll pull out two free helpers in an anonymous namespace. readoutLine takes the plot, the axis rect and the X and Y position types, and returns a hidden, unselectable line on the overlay layer. readoutLabel takes the plot and a rect, and returns the hidden label. Putting them at file scope, above both constructors, is the simplest way for both to use them. The lambda captured the plot and rect, so as free functions those simply become parameters. Each caller still sets its own coordinates after the call: Readout fixes its lines from ratio 0 to 1 on Y, and PointReadout moves its lines as it follows the mouse. The helpers only hand back items that start hidden, so nothing changes about when readouts appear.

There are some edge cases. Readout still creates the label only when the plot has at least one axis rect, and PointReadout still returns early when axisRect() is null, so neither helper is ever given a null rect. The label keeps setClipToAxisRect(false), so a long readout text may still spill past the panel edge, as it can now. Because every item starts hidden, the new headless analysis rendering to SVG and PNG should not pick up any readout marks. The new pen and the font call are the things that could change the output there, and they only touch items that start hidden. Still, I want a look at whether AnalysisView installs readouts at all and whether anything could leave one visible before a grab.

Nothing else should need editing for this. The mouse tracking and the connections to mouseMove and mouseRelease stay as they are. ui/fonts.h has to be included, and I should confirm that songFont takes a point size and a bold flag in that order.

Testing hover styling is awkward, but a few things can be pinned down. A small test can build a QCustomPlot with two axis rects, attach a Readout, and check the items. It should find one straight line per rect, all on the overlay layer, with a pen style of Qt::SolidLine and alpha 0x90. The label should sit in the first rect and its font should equal ui::songFont(9, false). A matching test for PointReadout should check that its horizontal and vertical lines share that pen and that all of its items start hidden.